The host classes depend on a local ComObject.h and an unqualified ComObject template. The shared COM object helper is now kept with the other foundation Windows helpers, such as ComPtr, under the Tarn namespace. Each host class should use that shared version, so only one copy of the reference-counting base remains.

HostChannelInfo derives from ComObject<HostChannelInfo, Host::IChannelInfoEx>, which it gets from a plain "ComObject.h" include. It names that same base again in the private Base alias, and that alias is the target of the friend declaration that lets the base reach the private constructor and destructor. The shared helper lives at foundation/win/ComObject.h, next to the ComPtr header that sibling classes already include, and it sits in the Tarn namespace. Inside Vela the bare name therefore stops resolving.

I considered a using-declaration for Tarn::ComObject inside Vela, which would keep the class names untouched. I am writing the full qualification instead. It states where the base comes from and avoids a project-wide alias. I have to change both the base clause and Base together, or friend Base will no longer refer to the real base and the private constructor and destructor stop being reachable. HostUnit, HostUnitService, HostUnitCollection, HostDataSource, HostApplication, HostMessage, ChannelEnum and FileObjectStream need the same edit, and the include moves into the foundation group of includes. A test should create a HostChannelInfo through Create and check two things: that QueryInterface answers for both IChannelInfo and IChannelInfoEx, and that the object is freed when its last reference is released.